BIV's DSP object borrows its shared signal kernels (autocorrelation, period averaging, dot products of fours, reversal) from LARYNE's plugin folder and namespace. BIV and SORVA use these too, so they should sit in the common toolkit DSP layer and no longer depend on another plugin.

Right now this BIV file includes plugins/laryne/engine_kernels.h and brings in laryne::Autocorrelation, AverageOverTwoPeriods, DotProductOfFours and Reverse with using-declarations. That ties BIV to LARYNE's plugin directory and namespace. SORVA is also being reworked to use shared kernels. I'm moving the kernels header into toolkit/dsp as voice_kernels.h. I'm also dropping the laryne namespace from the kernels source and the tract-filter header, so the functions become plain toolkit functions. This file then only needs the new include, sorted with the other toolkit/dsp includes. The using-declarations go away, and the unqualified calls should still resolve.

Other things have to change with it. LARYNE's own engine file switches to the new include. BIV's loop file takes interpolate_quadratic from toolkit/dsp. LagHistory and GuardedRing leave the kernels source, so whatever still uses them needs a look. Once the namespace is gone, any name clashes with biv or sorva symbols need checking. The padding static_assert stays. A test should show that BIV's output is identical before and after the move, and that every plugin builds without the laryne path.